The printed and PDF report stops after the cost section, so it carries no advice. A reader who gets only the document cannot see which single change to the choice package would help most. The report should end with an advice part that lists those best single changes.

Today StandardSections returns the heading, dwelling, result, energy and cost sections, and the report comes to four pages. The advice already exists as a what-if table in the application, but TReportData holds only the project, the comparison, the version and the date. So the report has no cost table to compute the what-if from. My plan is to add an optional pointer to the cost manager to the report data. With it, a new section after the costs runs WhatIf on the choice package, with TryCurrent turned off so the current option is not retried. It keeps the best five changes and prints them under the heading "Advies" as a table titled "Beste enkele wijzigingen van het keuzepakket". The table has two groups: most EPC gain per euro, and lower EPC with no extra cost.

An optional pointer defaulting to null is better than a required member. Callers that do not have the cost table still compile, and they simply get no advice. When the pointer is null, or when both groups are empty, the section must print nothing, not even an empty heading. An empty group gets no subheading row. The export path has to pass the window's cost table, and the header comment needs updating. In the test, the command-line PDF test should find the table title in the extracted text and now expect five pages, with every numbered footer still matching that count. The print-preview test's page count also becomes five.